When a test run is stopped, with Ctrl-C or by being killed on its time limit, the test binary can hang for good. Children that tests fork can also keep running after the test is gone. A stopped test should end promptly, print a line saying which signal stopped it, and leave no forked child behind.

Today the tests call ::fork() directly to run work "as killed", and nothing ties the child to the test process. If the test dies, the child runs on. Stop signals also go to the test library's own handler, and that handler allocates. If the signal lands in a test, or in a forked child, in the middle of an allocation, the process hangs for ever. I add a forkChild() wrapper that sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid() with the parent pid saved before the fork, because the parent may have died before the prctl took effect. Every direct ::fork() in the test files switches to the wrapper.

For signals, I install my own handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. KORVEL_TEST_MAIN calls it first, so it runs before the test library would put its handler in. Any of these signals that whoever started the test had ignored stays ignored. The handler only formats the signal number by hand and calls write() and raise(). With SA_RESETHAND, its raise() then gets the default action. A check worth running is interrupting a test that has a child and confirming that both end and the message line appears.